Text or files dragged onto the title tree from another application should be captured as new content beside or below the title they land on. Today the tree accepts only internal title moves and rejects outside drops. Capture state, such as clipboard watching and its settings, should live in one place the form owns.

The form header declares the command helpers it owns, such as TreeCommands, EditCommands and FormatCommands, but nothing for capture. The tree's event filter only accepts drags that dragOver approves, as move actions, and a drop from another source is ignored. EditCommands keeps its own ignoreClipboardChange_ flag while pasting through the clipboard. I will add a CaptureCommands object, constructed in the form next to the other command objects and reachable through a captureCommands() accessor, so the tree and edit commands can ask it about foreign data. The clipboard-ignore flag moves onto it, because a clipboard watcher there is probably what must skip our own paste. I also add setTitleChangePending so capture can mark the shown title as changed in place and have the article view decided again when idle, without a full reselect.

Edge cases: the tree's own drags must still move titles, so the capture path runs only when the source is not the tree. A drop on empty space should not reselect anything. When nothing is stored, the drop should report IgnoreAction. The form must also call storeSettings on the capture commands and close its box on exit. A test should check that the paste-through-clipboard path leaves IgnoreClipboardChange false afterwards.